Per-pump state lives in several places today. PumpTable holds most of a pump's record, but the speed command, auto-selection flag, group, reconnect request, transmit queue and "config read" flag sit in separate arrays indexed by pump number. That makes a pump's state hard to read as a whole. It also makes it easy to leave one array out when resetting, clearing or reviewing a pump. All of a pump's state should be reachable through its single PumpTable entry. The bank-refresh tests should check the speed command through that entry and assert exactly the same behaviour as before.

The bank-refresh tests check that a pump's speed command follows the refresh logic. The set-point bar reads zero when MaxRpm is zero. The refresh turns Run back to 1 with the adopted 1200 rpm. A drive reporting off clears Rpm and Run to zero. A pump falling silent leaves its commanded Rpm at zero. Each of these tests reads the standalone SpeedCommand[p] array, while everything else about the pump, such as RpmSetpoint and MaxRpm, is read from PumpTable[p].

That split is the need. SpeedCommand, AutoSelected, PumpGroup, ReconnectRequest, TxQueue and PumpConfigRead are each their own pump-indexed array next to PumpTable. A reset or an offline-clear has to remember each one separately. The reset test already dumps these values side by side for that reason. I am moving them into the pump record, so the speed command becomes PumpTable[p].SpeedCommand with the same Rpm and Run fields. The tests follow by reading through the record.

I could keep the arrays and add accessor helpers, or leave SpeedCommand as a reference alias into the record. Either way there would still be two spellings for one piece of state. The point is one place per pump, so I am rewriting the uses outright. The field names stay Rpm and Run, so only the path changes, not the meaning. In this file that means the assertions on Rpm being 1000, 1200 and 0, the direct write of Run = 0 before the tick, and the checks that Run returns to 1 and later to 0.

The edge cases are unchanged, and the tests must keep pinning them down. With MaxRpm set to zero, the speed command still carries 1000 while the bar shows zero. In the drive-off test, the record carries no set-point, so Rpm is still 1200 before the tick, and only the refresh clears Rpm, Run and RpmSetpoint together. For a dimmed row, Rpm is zero and nothing is sent to that pump. The real risk is in the production code. Any place that used to clear the separate array has to clear the record field now, and reset has to restore it. The reset test's state dump probably catches a missed field there.

Beyond this file, the operations, commands and session tests need the same move for AutoSelected, ReconnectRequest, TxQueue, PumpConfigRead and PumpGroup. The reset test's dump changes in the same way. The rest of the production code that declares or uses the old arrays still needs a look to finish the move. If the tests still pass unchanged in intent, the fold-in preserved behaviour.